Deleting an invoice from the issued-invoices list is not all-or-nothing. When the server refuses one of the delete steps, the earlier steps stay done: the current-account postings can be gone while the invoice rows remain. Saves will soon accept only one invoice per number, so deleting an invoice must also free its number, or that number can never be reused. A delete should remove the invoice rows, their postings and the held number together, or change nothing. No transaction should stay open while a question or error box waits for the user.

Today the delete button in Tfaturalistesi first asks a yes/no question. It then deletes the invoice's postings from tarvcarihareket, deletes the rows from tarvfaturalar and reloads the list. Each step reports its own failure text: "Carihareket tablsundan silinemedi.", "Faturalar tablsoundan silinemedi" or "Tablo eski haline getirilemedi.". The existing test breaks a step by renaming a table. Its expectations show the problem: when the invoice-row step fails, the movements count is already down to 7, so the postings are gone but the invoice stays. Nothing ties the steps together.

The invoice-entry side is gaining a rule of one invoice per number. Numbers are held in tarvfaturanolari, and a migration fills that table from the existing 'fatura' rows. The delete has to release the number as a third step. If that step can fail after the others succeed, a number could stay held for an invoice that no longer exists, or be freed while its rows remain. So I am putting the postings delete, the invoice-rows delete and the number delete in one transaction on the window's connection. A failure in any of them rolls all three back, and the reload runs only after the commit. A failed number delete reports the same "Faturalar tablsoundan silinemedi" text as the invoice rows, because from the user's view it is the same invoice. A failed reload leaves the delete committed, since the data is already consistent by then.

The transaction must not span a message box. The yes/no question comes before it begins, and the error box comes only after the rollback. Otherwise an operator who leaves a box open would hold locks on invoice and posting rows that other windows need. I'll check this from the test: record the open transactions of the window's session whenever a box is shown, and expect zero for both the question and the error box.

Renaming a table no longer fits the failure test. RENAME TABLE commits implicitly, and it breaks a statement before anything runs, so it cannot show that earlier deletes get undone. Instead I'll add a BEFORE DELETE trigger on the chosen table that signals SQLSTATE 45000. That way the refusal comes partway through the work. For the three delete steps the expected counts stay at the full 7 invoice rows, 8 movements and 3 numbers. The reload case still uses a rename of tarvcustomers and expects 5, 7 and 2, because the delete is kept. The fixture now also fills tarvfaturanolari the way the migration would.

Some edge cases need keeping. Postings written with leading zeros ("007") go together with invoice 7. Receipts whose faturano is NULL, empty, "abc" or a space are never touched, even when invoice 0 is deleted. Answering no leaves all three tables as they were, including the numbers 0, 7 and 8. The delete-data rows gain an expected list of held numbers, so that each case also pins down tarvfaturanolari.

Finally, a test should show that deleting really frees the number. An entry window typing number 8 is refused with "8 numaralı bir fatura zaten kayıtlı! Fatura kaydedilmedi; başka bir fatura no giriniz.". After invoice 8 is deleted from the list, the same window saves with "Fatura kayıt edilmiştir". It should write hizmet, kdv, oiv and fatura rows, and 8 should be held again among 0, 7 and 8. For this the test file needs the Tfaturakesmehizmet header.